The file list is moving all file names into one shared buffer. It can reserve the file count from the listing memo ahead of time, but not the name bytes, so that buffer grows by doubling while folders are listed. The memo should also report how many name bytes it still holds, so the whole listing can be sized up front.

ListingMemo keeps the ListedNames of each folder that the scan has already read. It maintains a running total of their entries: keep adds names.size() and take subtracts it. Callers use entries() as an upper bound when reserving files. Now that FileList stores its names back to back in one string, it needs a second bound, for the name bytes. ListedNames gains nameBytes(), which is its byte buffer minus a kind and a terminator per entry. So I keep m_nameBytes next to m_entries and update it at the same points. In take I subtract only after the names have been moved out, which is the same order as m_entries.

Edge cases: empty names count as zero bytes, and multibyte names count by bytes, not characters. A take that misses changes nothing. The test should check that keep, a missed take and a real take leave both counters right. It should also check that both reach zero once every folder is listed. The callers in the listing paths and in the benchmark switch to reserving both counts.